Merging a design-view edit back into the hand-written page source should keep the author's own markup wherever nothing changed. Two cases likely lose it today. When one parent holds both an edit and a removed child, untouched siblings in between should keep their original form. A page with many upper-case void tags such as `<BR>` should also keep its form around an edit.

MergeDesignEdit takes the original source, the normalized form the design view started from, and the edited result. It keeps the original text around an edit and widens to the edited form only where it has to cut. The existing test pins a 600-deep div nest: there the result is the whole edited body, so depth probably makes the merge give up and fall back. I suspect two things fail now. First, an edit and a removal under one parent probably widen the replacement across the whole parent, which rewrites an unchanged sibling such as `<P CLASS=k>` into its lower-case form. Second, void-tag detection may compare names case-sensitively. Each `<BR>` would then count as an open element, and a long run of them looks like deep nesting and triggers the same fallback.

The fix should match siblings one by one so that only the edited or removed children are replaced. Tag names should be compared without regard to case. I need to check where void elements are recognised and where nesting depth is counted. The tests should pin two results. In the four-paragraph case, the middle paragraph stays `<P CLASS=k>b</P>`, the removed `c` is gone, and the edited `d` appears as `<p><i>d</i></p>`. In the 9000-line case, the `<BR>` lines come back exactly as written, in upper case.